The check dialogs and the cards describe their per-kind data with the word "spec": the check table's row type is Checks::Spec, its lookup is Checks::spec(kind) in a header named after "specs", and the card screen keeps and hands out its CardSpec as spec(). The word reads as if it meant a specification to be tested against. What it actually holds is the configuration a screen is built from. Rename these so the names say what the data is, and use the same wording for the check table and the cards. Behaviour must not change.

Today CheckDialog takes a Checks::Kind and looks up its row with Checks::spec(kind). It keeps a const reference m_spec into a static table and derives m_look from it through lookOf(const Checks::Spec &). From that row it reads the object name, window title, instructions, input name, maxLength and typing, and it runs the outcome function when Controlla is pressed. CardScreen works the same way with a CardSpec: it keeps m_spec and exposes spec(), and comments across the code talk about "the spec's" focus keys, save rule and buttons.

Nothing is broken. The problem is the wording. "Spec" hides that this is the table row configuring one dialog or card, and the check header is named after specs while the concept is a table of checks. I want the check row to be named after what it is, a Check returned by Checks::check(kind), living in a header named for the table it holds. On both sides, the reference each screen keeps becomes m_config.

I considered renaming CardSpec itself, but I'm leaving that type alone. It's used widely and the card comments still refer to it by that name. The member, the accessor and the prose are what a reader meets inside the class, so those change to "config"/"configuration" and the type name stays. In the dialog I also rename lookOf's parameter and every read in the constructor and in btnControllaClick, so the old word doesn't remain in the file. The static array becomes kChecks, to match the new lookup.

Other things need updating too. Every include of the old check header must point to the new one, and the class comment in the dialog header must name Checks::check. Any caller of CardScreen::spec() now has to call config(); I still need to search the project for those callers and for other users of Checks::spec. Because m_config is a reference to a static table entry, the lifetime semantics are unchanged. Member order in the header is untouched too, so m_look is still initialised after m_config.

Since this is a pure rename, the build is the main check. Existing tests should pass untouched apart from name updates. A test could still pin down that each Kind's dialog gets the object name, window title and input maxLength from its table row, and that Controlla shows that row's outcome. That would catch a row mix-up.